The replay-file test builds its refused inputs through a row of named copies: newer, other, flipped and backwards, each mutated on its own line before the table. The table then no longer says what each row is: you have to read up to see which byte was changed and to what. I'd like each refused case to read as one self-contained entry, with the same cases and reasons, so the test is easier to follow and extend.

Right now the test copies bytes or body into four named strings and pokes one byte into each: byte 4 set to 2 for "newer", byte 0 set to 'X' for "wrong magic", byte 30 flipped in its low bit for "check sum", byte 34 zeroed for "out of order". The "unknown speed" row does the same thing a third way, splicing "\x21" in at offset 12 with two substr calls. These are all the same operation: take a string and change one byte at one position. A small local lambda taking the string by value, the position and the new value can express all five inline in the table. That keeps every case on its own row with its reason beside it. I prefer this to a file-level helper because nothing else needs it.

The lambda must take its string by value so that bytes and body stay untouched for the other rows. The check-sum row computes bytes[30] ^ 1 from the original, so it is still a single-bit flip. The comment about the third turn's tick moves onto its row. Which rows pass through Resealed must stay exactly as before, since "check sum" depends on not resealing. The expected reasons and the loop over refused stay unchanged, so the test still pins down the same refusals.